Call-out boxes no longer always open as desktop windows of their own. Where the platform cannot draw translucent windows, they go inside the target's window instead. The test rig's helper for closing open call-outs only finds boxes on the desktop, so boxes inside the editor stay open. Those leftover boxes spoil later checks. The helper must close every open call-out, wherever it lives.

Right now `dismissCallOuts` walks `juce::Desktop`'s top-level components, casts each to `juce::CallOutBox` and dismisses the ones that match. It then pumps for 300 ms. That worked while every call-out was a desktop window. Now `launch` takes the target component instead of a screen rectangle. When `canUseSemiTransparentWindows()` is false, the box becomes a child of the target's window, and a desktop scan never sees it.

The port tests expect the box to be `isCurrentlyModal()` in both placements. So I will walk `ModalComponentManager`'s modal components and keep the same cast and `dismiss()`. That covers both cases with one loop, and I don't need a second scan of each editor's children. I count down from the bottom of the stack, since index 0 is the topmost modal component, just as the old loop counted down the desktop. The pump after the loop stays, so the boxes finish closing. I also add a doc comment saying the helper works on the desktop and inside the editor.